When a serial port's device disappears, the panel keeps the port open and reopens port N on the next line sent, so plugging the cable back in just works. This breaks if, while the device is gone, the operator links port N to a network address (tcp://host:port) instead. The reopen still treats the target as a serial device, so every later line fails until the operator reconnects by hand. The next line should go wherever port N points by then, whether that is a serial device or a network unit. After a successful send the line should no longer count as lost.

Today QtSerialPort owns the whole recovery. It keeps a port number, and open_device resolves ports::port_device(m_number) on every open unless an explicit path was set. When m_line_lost is set, send calls open_device again before writing. That resolution is right for a serial device that came back. The trouble is that the object doing the reopen can only speak QSerialPort. If port N now names a tcp:// target, the URL is handed to setPortName as a device path, the open fails, and send keeps returning false. The TCP side is a separate class, TcpPort, with set_target, and nothing switches between the two classes at runtime.

One option is to teach QtSerialPort to recognise tcp:// and open a socket, but that puts two transports in a class built around QSerialPort's locking and error handling. I would rather move the reopen up one level. I plan a UnitLine that implements the link's port interface. It holds the port number or an explicit device, resolves the target at every open, and picks the serial or TCP backend from the target's form. QtSerialPort becomes a plain backend. It loses set_port_number and its own reconnect logic, takes a set_target path (still locked under its canonical name), and its send turns void and only writes when m_port is open. UnitLine takes the wait function the TCP side needs, and its send keeps the bool contract: on a lost line it resolves, opens a backend, clears the lost flag only if that worked, and then writes.

There are edge cases to keep. The vanished-device behaviour must not change: the line stays open to the panel and idle, with no storm of read errors. The lock-file tests must still see the same open-failure reasons through the wrapper. If the reopen fails, send still reports false and the line stays lost. The existing TCP test moves from TcpPort with set_target to UnitLine with set_device and a tcp:// string.

While I'm touching these tests, the bare 100 ms tick in the event-loop helpers and the timer that drives Timer1_Timer should come from one Link::kTickMs. I also want the wire log's "time-out after … s" texts derived from the tick and the read and write timeout tick counts, instead of hard-coded strings that can drift from the real timing. Separately, the ports probe test currently runs quvexctl and filters out the machine's real ports. It would be steadier to call the report function in process with a made-up system port list, and to check the unnumbered system line exactly.

The new test should open port 2 through UnitLine, close the pseudo-terminal master, and wait until line_lost is true. It then relinks port 2 to a local QTcpServer and sends "Zoom\r". It must check that the server gets a connection, that exactly those five bytes arrive, and that line_lost is false afterwards. The existing pty tests switch to UnitLine with a wait_for_events helper.